The clipboard only half works with the rest of the desktop. Copy puts our own object records on the clipboard, but no picture that other programs can paste, and nothing for the clipboard window to show. Pasting from outside is also weak: a picture on the clipboard with no records is read and then thrown away, so nothing arrives. Plain text should arrive as text objects, one per line, and undo should take it away again. Copy and paste should work both ways, so drawings can go into other programs and content from them can come back in.

Right now `scrap_picture` fetches the pict flavour and then gives up. It ignores the bytes, leaves a TODO about reading the picture, and returns false. So when the clipboard holds a picture and no segment records, paste has nothing to work with. On the copy side, the existing test only checks that the segs flavour is 128 bytes long for one line, that no text was placed, and that one object was added. Nothing checks a picture flavour, an image, or `clipPicHdl`, the picture the clipboard window shows.

The fix for the reader is short: return the result of `plat::read_picture` on the flavour data. The other side needs more. Copy has to build a picture of the selection, and then an image of that picture cropped to where it draws ink. `picture_image` renders into a full-size port, finds the bounding box of pixels that differ from the paper colour, adds a small margin, and returns false if nothing was drawn. For text coming in, `text_picture` lays lines out down the window's left edge, so text can go through the same picture import path as any other picture. One import path is better than a separate text-to-object route, which would mean keeping two placement rules in step.

This test file needs to pin all of that down through the real system clipboard, not internal state. I'm adding helpers: `flavour` reads any MIME type, and `put_flavour` writes raw bytes under one type. `inked_png_pixels` decodes the PNG and counts pixels that are not white, returning -1 if it won't decode. `texts_from` lists the strings of live text objects from a given index on. It needs `record`, so `record` moves above it. Counting inked pixels is on purpose: exact PNG bytes depend on rendering and cropping details I don't want to freeze, but "decodes, and something is drawn" is the real promise.

For the one-line copy I'll add checks for a pict flavour longer than 10 bytes, a PNG with ink in it, and a non-null `clipPicHdl` with ops. One edge case is copying with nothing selected. It should still clear the old text (I seed "before" to show that), put no records, and leave a pict flavour that `read_picture` accepts, returning 1. That shows an empty selection still produces a readable picture rather than a broken one.

To test importing a picture, I build one framed rectangle with top 20, left 10, bottom 70, right 110, so it is 100 wide and 50 tall. I place it as bytes from `picture_bytes` and paste it. I expect exactly one new `ok_rect` with positive width. I also expect the width to equal −2 times the height, because the drawing's y axis runs opposite to screen rows, so the height comes out negative. For outside text, "First line\nand the second" should give two text objects with those strings. The second should sit lower (smaller `ref_y`) at the same `ref_x`. Undo should then remove both, leaving nothing to save.

I'm also making the existing test for characters the drawing text can't hold stricter. Besides checking that the message mentions a replacement, it compares the exact stored string. Otherwise that test passes even if no object were created. The other pieces, the PNG and pict MIME names, `read_picture`, and the port helpers like `blank`, `row` and `resize`, are in other files and still need a look to confirm they behave as these tests assume.